The sound-cue WAV writer and the BMP writer each carry their own copy of the little-endian 16- and 32-bit byte writers. They should share one implementation with the project's other byte helpers, so the copies cannot drift apart, while the files they produce stay byte-for-byte identical.

Today the cue generator defines its own put_u16, which pushes the low byte and then the next byte of a uint32_t. Its put_u32 calls put_u16 twice, low half first, so the output is explicitly little-endian. The BMP writer holds an identical pair. The shared bytes header already has put_u32 but no put_u16. I will add put_u16 there and pull both helpers into each writer with using-declarations. That keeps every existing call site unchanged, including put_tag, which stays local because it is specific to WAV.

The shared put_u16 takes a uint16_t. Callers that pass wider values get implicitly truncated to the low 16 bits, which is the same result the old code produced. The shared put_u32 works through std::memcpy. I still need to check that it writes little-endian on every target rather than in host order, because the old version guaranteed little-endian. A test should compare WAV and BMP headers byte-exactly against known expected bytes.